The new "Récupération" tab does not remember its settings. The C-MOVE destination AE, the receiving port and the storage folder go back to their defaults every time the console starts, so operators have to type them again for each session. They should persist the way the DICOMweb and TLS settings already do.

The settings header already declares read and write pairs for the connection, TLS and DICOMweb settings. All of them are stored in the section "FormTestWL". Nothing covers the three edit fields on the retrieval tab, so their values exist only for the life of the form. I'll add a small RetrievalSettings struct with moveDestination, storePort and storeFolder, named MoveDestination, StorePort and StoreFolder in the store. It gets ReadRetrievalSettings and WriteRetrievalSettings, shaped like the DICOMweb pair. The form passes its current field texts as defaults in FormCreate and writes the fields back in FormDestroy.

The one subtle point is an empty stored value. A stored empty string keeps the default rather than replacing it. So StorePort falls back to 11113, but this also means an operator cannot persist a deliberately blank folder or destination over a non-empty default. Today those defaults are empty, so nothing is lost. A test should cover three cases: a stored non-empty value replaces the default, an absent or empty value keeps it, and a write followed by a read round-trips all three names.